Two places turn a receipt answer's protocol items into batch protocols field by field: the receipt-polling service attaching protocols, and the synchronous authorization answer. Keeping the copy in two places invites drift whenever a field is added or renamed. One shared conversion is wanted.

Today TNFeRetRecepcao::AnexarProtocolos walks RespostaRecibo.ProtDFe and fills a TProtocoloDoLote by hand. It copies tpAmb, verAplic, chDFe into chNFe, dhRecbto, nProt, digVal, cStat and xMotivo, and takes the protocol XML from XmlDoProtocolo. TNFeRecepcao::TratarResposta repeats the same copy, except that it takes tpAmb and verAplic from the synchronous answer RespostaSincrona. I'll make the item-to-protocol conversion a static protected member of TNFeLoteWebService. Both batch services already share that base, and it already holds JulgarProtocolos.

The synchronous path calls the helper and then overwrites tpAmb and verAplic, so its behaviour stays as it is. The polling path reduces to a one-line loop. The early return when no invoice is loaded still follows the loop, so the answer is still read before anything is attached. Existing tests of both paths should show that every field still lands in the attached protocol, and that the synchronous case keeps the answer's environment and application version.